Quickly toggling the Audio button on and off can leave audio locked. While the on-handler runs, a second press only queues a request to switch off. Any press after that is lost, so the engines and the button can end up disagreeing. Worse, once a sound call hangs, the user is told to restart the program to get audio back, even after the sound server recovers. The wanted behaviour: every press shows on the button at once, and audio ends as the last press asked. A hang is reported once. Audio becomes usable again as soon as the sound system answers.

Today the form keeps two flags, AudioSwitchRunning and AudioOffRequested. A press that arrives while the handler runs only sets AudioOffRequested, and only when the button is on. A press that asks for audio back on is dropped, and the button is not updated. The handler pumps messages, and sound calls and message boxes run their own loops, so several presses can land inside one run. The result can differ from what the button shows. Separately, AudioStuckTold is a one-shot bool. The stuck message says to restart Corvane, so audio stays off for good after a single hang, even one caused only by a slow server on a loaded machine.

I will replace the off-request with AudioWanted, which holds the last asked state. A press during the run flips the button right away and records the new state. ShutDownAudio and the other off paths clear it. The running handler then brings the engines to AudioWanted before it returns. For that, switchAudioOn has to report whether it finished or stopped half-way. It stops half-way when asked off meanwhile or when the window is closing. I prefer this to queueing presses or re-entering the handler, because only the final state matters. For the hang message, I will track which hang was already told, by count, through AudioStuckToldFor and tellAudioStuck. That way each distinct hang is told once. A request for audio while a call still hangs is refused with a separate AudioStillStuckMessage instead of silence. The stuck message itself changes to "until it answers again", and the test constants that compare against it must follow.

Tests should press Audio every few hundred milliseconds on a slow private server, both idle and under CPU load. They should check that no call counts as stuck and that the button and engines end as the last press asked. The stop that waits behind a hung start must also be held until that start returns, not dropped.